When a file pair is too large for available memory, comparing it throws an out-of-memory exception out of SourcePair::compare or compareTexts. That can take down the whole batch instead of affecting just one file. An allocation failure while loading the texts or building the comparison tables should make that single comparison report failure, leave the pair holding no partial texts or labels, and let the caller move on to the next file.

Today compare clears both texts and the loaded flags, then loads the files and runs the comparison. compareTexts moves the given strings in and calls runComparison directly. Nothing catches std::bad_alloc. Several steps can throw it: reading a huge file into m_currentText or m_oldText, resetResults assigning label vectors sized to the texts, and whatever scratch tables runComparison builds. If that happens, the exception escapes, and the object is left holding half-filled texts and result vectors. Both entry points already return bool, so the natural fix is to turn an allocation failure into a false return. I won't add a new error channel.

I'll move the current body of compare into a private loadAndCompare and have compare wrap it in a try that catches std::bad_alloc only. On failure it clears both texts and empties every result container: labels, diff blocks, m_distinct and m_blockSlot. For that I want a dropResults helper that calls clear() instead of assign. resetResults sizes its vectors to the texts, and after a failure the texts may still be huge, so reusing it makes no sense. In compareTexts the texts were supplied by the caller, so I only drop results and keep the texts. Other exceptions should still propagate. The header needs loadAndCompare and dropResults declared, and this file needs <new>. A test should force bad_alloc, probably through an injectable allocator or an oversized input. It should then check that false comes back, that the label counts are zero, and that the next compare on the same object succeeds.